The server's configuration gives no way to set the HTTP server's limits: connections, deadlines, sizes and the memory budget. Nothing outside it can see how much memory it holds for peers. Operators need to tune these limits, and tests need to check that memory held for slow peers is bounded and given back.

Today ServerConfig carries the listeners, the data folder and the certificate and key files. It has nothing for the HTTP server's limits, so the Server probably builds its HttpServer with default HttpLimits. The Server interface offers ports() and Stop(), but there is no way to ask how much is held for peers. I'll add an HttpLimits member to ServerConfig and include http_server.h in the header so the type is complete there. Server gets a memory() accessor that returns a const MemoryBudget pointer. It returns null before Start, because the HTTP server, and with it the budget, exists only once Start runs. The Impl still needs a look so the configured limits actually reach the HttpServer it constructs.

A service test should set memory_budget, keep many peers from reading a large published item, and check a few things. Used memory should reach the body size while peak stays below twice it. Other clients should still be served. A replaced item should go out new. Used should drop back to zero once the connections close.